The copy of result lists from the scanner's output directory into the volume still reads, removes and renames its local files straight through the operating-system helpers. The local file system is therefore the one part of a scan run that cannot be substituted. Tests cannot stand in a fake local disk to check what happens when a list fails to open, breaks off partway through reading, or cannot be removed afterwards. The wanted outcome is that every local file operation along the copy and result path goes through the run's own local-file side. It should behave as it does today on a real disk.

Today `list_copy` holds an `os::line_reader` by value. `run` opens it on `source_` and pulls lines with `next` until it returns false. Afterwards it checks `error()` to tell a read failure from the end of the file. Once every group has reached the volume, `copy_lists` removes each list with `os::remove_file`. In the scan run, `filter_changes` removes the change list with `os::remove_file`, and `name_collect_file` renames the filtered file with `os::rename_file`. All of these go directly to the disk. Everything else a run touches already comes from its environment, so the local disk is the one part a test cannot replace.

The run already has a `local_side()` that yields a `local_files`, and both `scanner` and `scan_run` can reach it. I will pass that object in explicitly, through `copy_lists` into `copy_group_lists`, `copy_list` and the `list_copy` constructor. The other option is for the copy code to reach a global or a per-thread default. That would bring back the hidden dependency I am trying to remove. `copy_lists` is a free function that `scanner::copy_files_to_gluster` and `scan_run::copy_results` both call, so an explicit parameter is the honest choice. It also makes the header comment state plainly that the lists are read through `local`.

Reading becomes `local_.read_lines(source_, &in_)`, which fills a `std::unique_ptr<line_input>`. An opened reader is no longer something the copy owns by value. The backing object decides what kind of reader to hand back, and a fake can return one that fails after some number of lines. Every `in_.` use becomes `in_->`. The logic stays the same. An empty list with no read error still takes the single-call creation path, and a later read error still fails on `source_` with `in_->error()`. An open failure still logs and calls `fail(source_, ec)`, so the report's cause is unchanged. I keep `local_` as a reference member beside `api_`, with the same lifetime reasoning: the `list_copy` is a temporary that lives only inside `copy_list`.

Concurrency needs care. `copy_lists` runs groups on up to `kCopyThreads` threads through `parallel_for`. Each group gets its own `tarn_api`, but all of them share the one `local_files`. The local side therefore has to tolerate concurrent `read_lines` calls. The machine environment is documented as safe to call from several threads at once, and I am extending that comment to name its file system. Any fake used in tests must also be thread-safe, or the tests must keep to one group. The final removal loop still runs after `parallel_for` has returned, and it still ignores failures to remove. A list that stays behind keeps `output_dir` in place, as before.

The remaining call sites follow. `copy_files_to_gluster` and `file_copy` pass `local_side()`. `scan_run::copy_results` does the same, and the remove and rename in `filter_changes` and `name_collect_file` switch to `local_side().remove` and `local_side().rename`. The header that declares `copy_lists` needs to include the local-files header and carry the new signature. While I am near `tarn_api`, I will rewrap its overlong comment line.

Tests with a fake local side should pin down several cases. An open failure should record the source as the cause, with no entries added. A read error partway through should fail on the source after the earlier lines were counted. An empty list should produce an empty file in the volume. Lists must be removed through the local side only after every group succeeds, and never after a failure. The filter step should remove the scan output even when filtering fails, and a failed rename should be noted against the filtered file.